The factory and slot commands each repeat the same two snippets. One reads the input file for a write and fails with a "cannot read" message. The other prints a read's result aside when the file is stdio. Both commands should share one implementation so the behaviour and messages cannot drift apart.

In factory(), after a read finishes, the result line goes through lvctlPrintAside when lvctlIsStdio(a.file) is true, because stdout then carries the data. Otherwise it goes through lvctlPrint. The write path in addAction calls lvctlReadFile and, if that fails, returns lvctlFailText("factory write: cannot read " + a.file). The slot command has copies of both, differing only in the "slot write" prefix. I am adding two shared helpers next to lvctlReadFile. lvctlReadInput takes the command label and returns 0 or the failure code. lvctlPrintReadResult takes the line and the path. A single helper that also rejects empty input would not fit, because only factory refuses empty files; that check stays where it is.

The output must not change. The error text stays "<what>: cannot read <path>", and stdio still routes the line aside. Tests should cover three cases for both commands: an unreadable file gives that exact message and sends nothing to the device, a read to "-" keeps stdout clean of the JSON line, and a factory write of an empty file is still refused.